The game's own 2D screens (the passport form, the connecting dialog, menus, settings, help, the no-link banner and the location loading screen) draw their bevels, window frames and progress bars through an older set of free-standing widget helpers. The computer's in-game toolkit also draws these shapes, so the look is defined in two places that can drift apart. The screens should draw their frames, bevels and progress bars with the same toolkit the computer uses, targeting the game window and reading the window's pointer. Nothing should change visually or in how the screens respond to clicks.

In this file the passport screens call `pc_bevel(x, y, w, h, BevelSunkenWhite)` or `BevelRaised` for fields, panels and sex checkboxes. The connecting screen calls `pc_window_frame(game, ...)` and a global `progress_bar`, which lives in the GL state helpers and calls `pc_bevel` itself. All of these except `progress_bar`, which is declared in `game/render/gl_state.h`, come from `game/pc/shell/widgets.h`. These widgets take no toolkit context, so they can't share state or painter setup with the computer's `PcUi`. That is the duplication I want to remove.

I'll route everything through a window-level `PcUi`. `PcState` gets a second instance next to `ui`, and a `pc_window_ui(game)` accessor does the per-call setup. It points the painter at window space with `set_space(1, game.app.height)` and copies the mouse position and left-held state from `game.input`. I considered reusing `game.pc.ui` directly, but that one is tied to the monitor's screen target and glass coordinates. Retargeting it mid-frame would probably disturb the computer's own rendering. A separate instance keeps each toolkit's pointer and space independent.

Here I switch the include to `game/pc/pc.h` and pass `pc_window_ui(game)` as the first argument. The bevel names become the scoped `Bevel::SunkenWhite` and `Bevel::Raised`. `progress_bar` is replaced by `pc_progress` with the same geometry and fraction. The old `progress_bar` clamped the fraction to 0..1 before drawing its blocks. I still need to check that `pc_progress` clamps the same way, because `loading_progress(t)` might overshoot.

Input handling stays on `game.input`. Focus selection, checkbox toggling, `window_close_clicked` and `screen_button` all read it as before. The toolkit only mirrors that state, so hit-testing semantics don't move. Calling `pc_window_ui` repeatedly in one frame just resets space and pointer each time, which is harmless but worth keeping cheap. `painter(game)` has to exist on screens drawn before the computer is ever powered on, such as connecting, title and loading. I need to confirm it is created early enough. Otherwise the loading screen could dereference a missing painter.

The other callers need the same treatment: menus (`screen_button`, pause, settings, mode confirmation), help, the link banner and the scene's loading screen. After that, `progress_bar` and the widgets include can go from the GL state source and header. A test should pin down that a window-space bevel or progress bar lands at the given window coordinates with the y axis the right way up. It should also check that a pressed `screen_button` shows the sunken bevel, and that a progress fraction outside 0..1 draws no blocks past the bar's inner width.